In a quiet studio, a lone event pushed into the delivery backlog waits until the client's loop thread is woken and scheduled before it goes out. That adds latency to the one frame that matters most when little else is happening. Under load, batching on the loop thread works well and should stay as it is. When the link is idle, a push should be able to have its frame written at once on the pushing thread. A busy connection or several server addresses should still leave the writing to the loop. Replacing a connection's writer must never race with such a write.

Today push appends the frame, runs its spool and drop accounting under the backlog's lock, and then calls wakeWriters. Each attached DeliveryWriter's wake() posts a write task to its loop. The frame is written only once the loop thread runs that task, calls takeBatch and markWritten, and hands the bytes to the kernel. For a single event on an otherwise silent connection, that thread handoff is pure delay. Under steady traffic the delay pays for itself, because one pass writes many frames in a batch.

I want push to take an optional mode saying the frame may be written on the calling thread when the link is idle, with the wake-the-writers path as the default. Existing callers then keep their behaviour. Whether the link is idle is the writer's call, so DeliveryWriter gets an idle() hint and a writeOnCallerThread() attempt. Both default to "no", so writers that leave all writing to their own thread need no change. The backlog asks idle() under its lock and only when there is exactly one cursor. With several addresses every frame goes to each, and writing them one after another on the pusher's thread would be worse than letting the loop write them side by side.

The crux is lifetime and locking. The network write must not happen under the backlog's lock, which is never held across a network call and is taken last. So the pusher cannot hold that lock while it writes, yet the cursor's writer must stay valid until it finishes. I considered detaching the writer for the duration, but that would stop the loop from writing meanwhile. Instead I count writes in progress per cursor under the lock (callerWrites), drop the lock, write, and then retake it to decrement and notify. Attach waits on a condition variable until the count reaches zero before swapping writers, so whoever deletes the old connection after attaching is safe. This is also why the mode requires that the caller hold no lock a writer takes, and why the header comment now says the backlog's lock comes after a writer's write lock, and that idle() must not take the backlog's lock either.

When the write cannot happen at once, the pusher wakes the writer under the lock rather than retrying. A write cannot happen when another thread holds the write lock, the connection is not ready, or the write would block or fails. The loop then finishes the work. The caller writes at most one batch, so a sender does not stay behind to write what others push meanwhile. A write that blocks leaves the batch in place for the loop's writable event. A caller-side failure has to be recorded and surfaced on the loop thread, since the connection's error path belongs there. The spool's waitDurable still runs before the caller's write, so durability ordering is unchanged.

markWritten gains a WrittenBy argument defaulting to the loop, and I count callerBatches separately. That lets the counters show how often the fast path fires. The status struct and whatever reports it probably need a matching field, which still needs a look.

Tests should cover several cases. A push in the caller-write mode to a single idle writer must be written inline and counted as a caller batch. When idle() is false or there are two cursors, the writer must be woken instead. When writeOnCallerThread returns false, wake() must follow. Finally, attach must block while a caller write is in progress and proceed once it ends.